Images can only be built from a stream or raw bytes, so every caller that loads an image by name has to open the resource itself. We want an image loaded by name: first from the current archive's entry, and if there is none, from the file in the program folder. A null name should throw 0x05000080.

DImage offers createImage, createImageOfFormat, createImageFromStream and createImageFromData, but nothing that takes a resource name. Callers probably each repeat the lookup logic: try the archive, fall back to a file. I want one entry point that resolves the name to a stream and hands it to createImageFromStream. That way transform, paletted, naming and decode errors behave exactly as they do for streams, and I don't duplicate any decoding.

A null name must throw up front through throwNullPointer. That check can't be left to DArchive or DFileInputStream, since the 0x05000080 code has to be guaranteed. For the archive lookup, DArchive::openCurrentEntryStream may throw when there is no entry or no current archive. I catch DExceptionBase and use rethrowUnless(ExceptionCode::Exception), which lets only the plain exception code fall through to the file path and rethrows anything more specific. A null stream from the archive also falls back. Tests should cover: archive hit, archive miss falling back to the file, a null name, and non-generic archive errors propagating. The header needs a matching declaration.